The end-to-end tests for "ruvotool text glyphs" and "ruvotool text render" carry their own copy of the code that runs the tool through a shell pipe and collects its output and exit status. Other tool tests probably need the same thing. The tests should use one shared way of running a command, so that fixes and behaviour stay the same across every tool test.

Right now this test file defines its own ToolRun struct, which holds a status that starts at -1 and the captured output. RunText builds a command line from RUVO_TOOL_PATH, " text " and the arguments. It adds " 2>&1" when stderr is wanted and " 2>/dev/null" otherwise. It then runs the command with popen, reads the output in 4096-byte chunks and turns the pclose result into an exit code through WIFEXITED and WEXITSTATUS, giving -1 for an abnormal exit. That logic is generic and belongs in the test support code next to tempdir, and other tool tests can share it. In the same spirit, other files are dropping their private Union and Offset rect helpers, which are probably now shared too.

I will keep RunText as a thin wrapper so the individual tests stay unchanged. It still builds the exact same command string, stderr redirection included, and passes it to testing::RunCommand. I will pull in ToolRun through a using-declaration. The shared helper has to keep the same meaning: -1 when popen fails or the process does not exit normally, and the full output otherwise. The existing glyphs and render tests should keep passing as they are.